When a folder is chosen by the program in the folder picker and the list is still loading in the background, the current index of the list can drift to another folder. That drift is treated as if the technician had picked the new folder, so the chosen folder changes silently. The folder the program chose should stay chosen and be put back as current. The tests should model a real click on the list, not a programmatic index change.

In SceltaCartella the currentChanged handler on the list's selection model returns only for internal changes (m_interno) or invalid indexes. Any other change of the current index sets m_seguo to false and calls Scelgo with that path. Folders arriving in the background can move the current index by themselves, for example to F39 when F40 was chosen. The handler reads that as the technician's choice. m_seguo already marks that the technician has not touched the list yet. So while m_seguo holds, I leave the choice alone and queue a call to EspandoPercorso, guarded by m_seguo again, so the list puts the chosen folder back as current once the model has settled. I queue it rather than call it directly so I do not re-enter the view inside its own signal.

That breaks the test helper, which selected a folder with setCurrentIndex and relied on the handler to choose it. The helper now scrolls to the index and clicks its centre in the viewport. Then it checks that Testo() equals the path, as the technician would do it. The existing cartelleSottoIlPuntatore test gains a check: setting F39 as current keeps Testo() at F40, and the current index returns to F40.